ReportDialog and LogDialog take the operator name as a const reference and then copy it into a member. Every dialog pays for an extra string copy, and this is the pattern a static analyser flags. The constructors should take ownership of the name cheaply, and callers should not need any changes.

Right now ReportDialog's constructor takes operatorName as const QString& and initialises m_operatorName from it, which is always a copy. LogDialog does the same thing. Because the value is stored, the usual sink idiom fits. I take the parameter by value and move it into the member. A temporary or moved argument then costs only moves, and an lvalue costs one copy, the same as today. QString is implicitly shared, so the saving is small. This is mainly about clean, lint-friendly code. I am leaving title and listName as const references, because they are only used inside the constructor body and never stored.

The declarations in both headers have to change to match. LogDialog's default argument of QString() still works with a by-value parameter. Each implementation file needs <utility> included for std::move. Call sites should compile unchanged, though I still need to check them. A test should confirm that the name passed in still ends up in the exported log entries.